Several benchmark programs each carry their own identical copies of the elapsed-time helper and the peak-resident-memory helper. Keep one shared copy that every benchmark uses, so the way time and memory are measured cannot drift between benchmarks and fixes land in one place.

Right now this benchmark defines `seconds`, which returns the time since a steady_clock point as a double, and `peakKb`, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Both sit in an anonymous namespace. The same two functions are pasted, word for word, into at least four other benchmark sources. Because they are file-local, nothing breaks, but any change to how time or memory is reported would have to be made in every copy.

I am moving both helpers into a shared header, bench_args.h, and including it from each benchmark. The call sites keep the same names and signatures. A header fits better than a library target because these are tiny inline helpers that every benchmark already builds. The header needs inline (or non-ODR-violating) definitions, and it needs to pull in <chrono> and <sys/resource.h>, since each file may have got those includes only for these helpers. After that, I can probably drop the now-unused includes from the individual files, but I should check each one first.

No file may still define its own copy. One left inside the anonymous namespace would make unqualified calls ambiguous with the shared one.

To test it, every benchmark should build, and the time and peak-memory lines each one prints should keep the same form they have now.